A method function that throws a C++ exception should not bring the whole service down. Today the service's dispatch path runs the method inside a noexcept function, so a throw there probably ends the process and every client with it. A method that throws should count as a refused call: the client gets no answer, the service keeps serving, and the direct execute calls report -1 while leaving anything the function already stored to the caller. Calls that carry a DOCTYPE, or an entity reference they never declared, should also be refused with no answer.

Right now `dispatch` in the service is `noexcept` and returns nothing. It looks the method up, then calls `kivrel_method_ex_execute` for a reserved name or `kivrel_method_execute` otherwise, and throws the status away. If a user's function throws and nothing below catches it, the exception reaches the `noexcept` boundary and the runtime terminates. One bad method then ends the service. Methods should not throw, but the library should not let one that does take everything down.

My plan is for `dispatch` to return a bool that says whether to answer, and to wrap the call in a try/catch(...) that returns false. `kivrel_service` returns -1 before writing anything when that bool is false. I call `func`, `datafunc` or `exfunc` directly inside the try rather than going through the execute wrappers. That keeps the catch next to the user code, and it lets a reserved-name method report that it could not build its answer. It does that by returning `kMethodFailed` with no result, which I read as "refuse" rather than "empty reply". `kivrel_method_execute` and `kivrel_method_ex_execute` must also turn a throw into -1, and that still needs checking where they are defined. The point that is easy to get wrong is ownership: if the function stored a list in `*ret` before throwing, that list belongs to the caller. The execute wrappers must not free it or null it. In the service, `raw_ret` is wrapped in `Datalist` before the early return, so a stored list is still freed.

In this test file I add three test functions. `Throws` throws a `std::runtime_error`. `ThrowsAfterStoring` builds `[{i}]` with 1 into `*ret` and then throws an int. `ExThrows` throws `std::bad_alloc` from the extended shape. In the execute test, I expect `kivrel_method_execute` on the storing thrower to return -1 and leave a list that renders as "(1)". I take that list into a `List` so it gets freed, then reset `ret` to null. The extended thrower should return -1 and leave `ret` null. Between them these cover both function shapes and three kinds of thrown value: a standard exception, a non-exception type and a bad_alloc.

On the loopback service I register `Throws` and `ThrowsAfterStoring` in the fixture. That changes what `KIVREL_LIST_METHODS` reports from 9 to 11, so that expectation has to move. In the outcome table, both throwing calls expect an empty reply and a status of -1. The call right after them is a normal `Add`, and it must still get its framed sum. That is the real check that the service survived, and it raises the expected `g_seen.add` from 1 to 2. `g_seen.silent` stays at 3, and the spies stay at 0.

The XML side changes alongside this. Documents come from the network, so the readers refuse any DOCTYPE whatever it declares. I add a framed call whose internal subset declares an entity `n` as "Add" and uses `&n;` as the method name. It must get no reply and -1, not run `Add`. A call named with an undeclared `&n;` must be refused the same way. The reader-level tests in the XML test file cover the details, such as CDATA and comments still being read.

The main edge case is the store-then-throw path. Without it, a fix that just catches and resets `*ret` would pass the simple throw test and still leak, or free a list the caller owns. The other is that a reserved method returning -1 with a non-null result is still answered, because the condition only refuses when there is no result at all.